The FileDialogsOnGnome test re-runs the test binary as a child process, but the child does not learn which window manager the parent's desktop was started with. The child should run under the same window manager, so that its file-dialog check reflects the desktop under test.

Right now start() in the desktop helper takes the manager name. It uses it to set up a temporary folder under /tmp and to launch things, and then it drops the name. After start() returns, nothing in the process can ask which manager was chosen. The Gnome file-dialog test spawns the test binary with only a gtest filter, so the child has no way to match the parent's choice. It probably falls back to some default.

I'll keep the name in the State struct next to display, probe and folder, assign it at the top of start(), and add a plain accessor next to stop() in the header. I prefer this to threading the name through the test or reading an environment variable, because the helper already owns this state. I store the name before the mkdtemp call, so it is kept even when start() fails early. The caller then passes it on as a --window-manager= argument. I still need to check that the child's argument parsing accepts that flag. A test should confirm that the child passes under the same manager.